The `list` command shows only the packages in the data directory. A crash whose dump sits in a dump directory but has not been packaged yet does not appear at all. Someone who checks after a crash cannot tell whether it was caught and is queued, or was lost. The listing (text and JSON) should also show each such waiting crash, as a crash-type entry with its own status, aged by its newest file and sorted with the rest. It should skip crashes that a package already holds, and listing must still change nothing on disk.

Today `PackageLister` takes only the data directory. `List` returns right away when that directory is missing. Otherwise it makes one entry per status file and sorts the entries newest first. The dump directories are never read, so an unpackaged crash does not appear. The cause is simple: the lister is never told where the dumps live, and nothing pairs a dump with the packages that already exist.

I will give the constructor an optional list of dump directories. It defaults to empty so current callers keep compiling, and `ListPackages` will pass `config.GetDumpDirectories()`. The crash processor already has its own way to list artifact files, and I don't want to copy that filtering into the lister. So I'll move the artifact listing into a shared helper (`ListArtifactFiles`), have `ListCrashArtifactFiles` call it, and build a finder for waiting crashes on top of it. The finder takes a predicate that says whether a name is already packaged. The lister builds that predicate from the names of the entries it has just read, so a dump like `pending.dmp` whose package exists is not listed twice. Each waiting crash becomes an entry of type crash with status "Waiting", no status file, and its `created` time set to the newest file. The existing stable sort then places it among the packages.

There are edge cases. The early return for a missing data directory has to become a conditional block, so waiting crashes still show when no package exists yet. In `FormatJson` an entry without a status file should emit null for "status-file", not an empty string. The text output probably needs to print "-" for the missing fields as it already does. The listing must stay read-only. I should check that the shared helper does not pick up the stale-temp cleanup, because that deletes files. In the processor the cleanup stays a separate call.

The test should write a dump for the pending package and a second dump for `app.7` in a subdirectory, with its mtime set six hours back. It should then check that `app.7` shows up once, as `crash`/`Waiting`/`0`/`-`, in the right place in newest-first order, and that `pending` is not listed twice. In the JSON, that entry's "status-file" should be null and its age about 6*3600 seconds. The snapshot that proves nothing changed should cover the whole temp directory, dumps included, not just the data directory.